The comments in the sensor display header use "specification" for two different things: the whole sensor spec file held by the configuration, and the single per-channel row passed to SensorToDisp. A reader cannot tell which one a comment means. The comments should name the spec file and the spec row separately, so the constructor's lookup rule and the unit conversions read unambiguously. Code behaviour stays the same.

Today SensorConfiger's comment says the display needs "the sensor specification". SensorToDisp's comments say "with no specification" for the optional tpconfig::SensorSpec argument and "the configuration's sensor specification" for where the row is looked up. StandardValue and ValueFromSpec both refer to "the specification's unit". The same word covers both the collection behind SensorSettings() and the one row stored in spec_. Because of that, a reader could think StandardValue converts from some file-wide unit rather than from the row's unit.

I'm only rewording comments, not renaming types or accessors. SensorSpec, Spec() and ValueFromSpec keep their names, because they already match "spec row". I'll say "spec file" for the configuration's collection and "spec row" for the per-channel optional. The constructor's rule keeps its meaning: with no row given, the row is looked up by channel name, a missing row or null config leaves it empty, and the configuration must outlive the object. No signatures change, so no tests are affected. Other comments or docs that use the same wording probably need the same pass, which I'll check.